The compilation tests spell out the XML library's own node and attribute types wherever they hold a folder or file from the compilation tree. That ties each test to pugixml. They should use the project's own name for a tree item instead, so the backing library stays an internal detail of the compilation document.

In this fixture the "My Photos" folder returned by folder() is held in a pugi::xml_node. The other compilation test suites do the same with nodes from getNode(), appendFolder() and first_child(), and with attributes walked through first_attribute(). The code works as it is. The trouble is that every test names pugixml directly. Any change to how the document stores its tree would then mean editing tests that only care about folders and files. I plan to switch these declarations to ItemNode, and ItemAttribute for attributes. These are probably aliases or thin wrappers exposed next to CompilationDocument. I am changing only the declared types and leaving the calls as they are.

Before I start I need to check that ItemNode still supports everything the tests use. That means testing it as true or false, comparing it with ==, and walking it with first_child(), next_sibling() and first_attribute(). It also has to be accepted by folder(), file(), GetNodePath() and attribute(). I also want to check whether the helpers' own signatures use the new names. No new test is needed, because the existing assertions must keep passing unchanged.